Every screen test and benchmark repeats the same setup to get a resting screen with no fade: it builds the text tables, sets the palette to 60, 70, 80 and sets fadeCounter to 300. Each one also creates its own 640×480 surface by hand, and the pixel-probing helpers live under a loose include path. This setup should be shared in one place. Separately, the pattern view test that checks damaged cell values also checks that an empty order slot shows no cells. That part belongs with the damaged-song tests, so each test covers one idea.

In this pattern view test file, SetUp calls initSong, then buildTextTables, setPalette(60, 70, 80) and fadeCounter = 300 before it creates the surface. The same three-line block appears in the frame tests, the benchmark setup, the scaling test and the damaged-song fixture. If the resting state changes in one of those places and not the others, the tests drift apart quietly. I am putting that block behind one shared helper, restingScreen, in a surfaces support header under tests/support. That header also takes the place of the old pixel_probe.h include, so this file only swaps the include and the three setup lines. I am keeping statusText, statusTimer and outputLevel local because those values differ between files. I am also keeping this file's own SDL_CreateRGBSurface call, since it uses a 0xFF000000 alpha mask and the other files use 0. I have not checked whether the shared screen creator handles alpha, so I am leaving that call alone.

The damaged-cells test currently goes on to set a cell in pattern 0, sets currentPattern to 255 and expects cell (0, 0) to draw as "........". Pattern 255 is the empty order slot. That check is about a non-pattern, not about cell values, so I am moving it to the damaged-song file and renaming the test here to cover only the question-mark cases. The comment will point readers to damaged_song_test. Over there, the non-pattern drawing check still needs to cover 255, and probably other out-of-range patterns too, before I drop it from this file.